When speech has been asked for but the engine has not yet begun to speak, the read-aloud bar shows a status and counter and offers a pause button, as if reading were already under way. Until real speech begins, the bar should show the "准备朗读…" state with no counter and pause disabled, so users are not shown progress that isn't happening.

Right now TtsBar::refresh treats only m_preparing, the flag set through setPreparing, as the "not started yet" state. Once that flag clears, it shows statusText and counterText from m_status and enables pause/resume, even if the status still says it is waiting on the engine. So there is a gap between the hand-off and the engine's first "started" during which the bar claims reading is in progress and offers a pause that has nothing to act on.

I plan to compute one local preparing value: m_preparing, or m_status.waiting while not m_status.paused. It will drive the text, the counter and whether pause/resume is enabled. A paused status that is still waiting should keep showing as paused, so I exclude that case. I leave the paused icon and label as they are, based on m_preparing. A test should check that a waiting, unpaused status gives the preparing text, a hidden counter and a disabled pause button, and that a waiting but paused status still shows "继续".